The cache teardown in CPRDataManager is written out twice, once in ClearCaches and once inside Uninitialize. Anyone adding a new image-derived cache has to update both places, and missing one leaves stale image positions behind. Both paths should clear exactly the same set of caches from one list.

Uninitialize takes lock_ exclusively and then clears reverseTextMap_, nameMap_, twoKeyCache_ and type15Cache_. It resets both built flags, calls ClearDefaultMapsLocked, and runs the reset callbacks, all under that same guard. ClearCaches takes the lock and clears the same maps, probably with the same full list. I can't simply call ClearCaches from Uninitialize. That would lock lock_ again while it is already held. Releasing the lock first is no better, because the cache clearing and the callbacks would no longer happen in one exclusive hold.

So I'll move the body into a ClearCachesLocked helper that assumes the caller already holds lock_ exclusively. I'll note that assumption in the header, the same way ClearDefaultMapsLocked is documented. ClearCaches becomes a guard plus a call to it, and Uninitialize calls it before the callbacks. Behaviour should stay the same. A test should check two things. After Uninitialize, and separately after ClearCaches, every cache is empty and both built flags read 0. Reset callbacks should still fire exactly once and the callback list should end up empty.